When /tmp is listed afresh after an update notice, with thousands of new folders arriving in slices and one folder removed, the tree has to behave as if nothing happened to what is still there. The open folder must remain the same node, stay expanded, keep its listing and keep the selection. The removed folder must vanish, and every new folder must appear exactly once, in order. Nothing should be reported as changed, and no node records should leak. Without a test for this, a regression here would go unnoticed.

The existing sliced-merge tests cover a lookup that runs while a long listing is being merged in. They do not cover a full relisting of a folder whose tree is already in use. That case is the risky one. A merge done in slices could easily rebuild a surviving child instead of keeping it, which loses its expansion and its children and leaves a dangling selection. It could also insert a new name twice when a slice boundary falls badly, or keep a node for a folder that is gone. So I want a test that pins all of these at once. It should use SetMergeSlice(0) so the merge is cut as finely as possible, 3000 new folders, and one removal, all triggered by SHCNE_UPDATEDIR with an empty IdList.

The test selects /tmp/open/inside first and expands both /tmp and open. It remembers the open node and the current item by pointer, because keeping the same item is what matters, not just keeping the same caption. It then waits until "gone" is absent and /tmp holds count + 1 children, which is open plus the new folders. After that it checks several things. FindNode still returns the same open node, still expanded, with only "inside" under it. The current item is unchanged. The captions are in order with no adjacent duplicate. The fixture's changes list is empty, since I clear it just before the notice. LiveRecords equals NodesInTree, so no node record is leaked or missing.

Checking adjacent duplicates on a sorted list is enough to catch a folder shown twice. Waiting on both conditions avoids passing on a half-done merge. Whether the merge code needs fixing to meet all this still needs a look once the test runs.